The online-ERP parts source still uses the old naming style: type names carry a Delphi-style "T" prefix (TColumnEh, TCodeItem, TOnlineErpReply, TAutoPublisher and others), and the publishing worker's members use an "F" prefix. The rest of the codebase is moving to plain type names and m_-prefixed members, so this file no longer matches the headers it includes and will stop compiling against them. Bring the file in line with the renamed types, the renamed auto-publish header and the worker's new member names. Behaviour must stay exactly the same. The point is consistency and a clean build.

This file implements OnlineErpPartsSource. It builds the grid columns from DesignSearchGridColumns and clears the footer text on PartName. It fetches companies and warehouses from the online service and fills the price and stock combos. It runs paged part searches, reports uploaded part states in the background through RunWhileBusy, and starts a PublishingWorker for auto-publishing. All of this is spelled with the old type names: TColumnEh, TCodeItem, TListLoaded, TOnlineErpReply, TOnlineReplyCheck, TMultipartForm, TSearchFormControls, TOnlinePartsQuery, TSearchPageInput, TOnlinePartsPage, TStateReportOutcome and TAutoPublisher. It also includes publishing/AutoPublisher.h and sets the worker's FLoginUrl directly.

Other files are being renamed at the same time. The reply-parsing helpers now return OnlineReplyCheck and take MultipartForm and DataField. PublishingWorker's members become m_globalShopNo, m_connection and so on, and its base is now WorkerThread. The auto-publish header and class are now AutoPublishRunner, and the tests already use that name. Once those headers change, every T-prefixed name here stops resolving, so this file has to follow. The cause is purely mechanical.

I'll rename each use to its new type: GridColumn, CodeItem, ListLoaded, OnlineErpReply, OnlineReplyCheck, MultipartForm, SearchFormControls, OnlinePartsQuery, SearchPageInput, OnlinePartsPage, StateReportOutcome and AutoPublishRunner. I'll swap the include for publishing/AutoPublishRunner.h and write thread->m_loginUrl instead of FLoginUrl. The local RAII helper TShowRows in AppendParts becomes ShowRows, with its destructor renamed to match. That keeps the file's own local names in the new style too. The constructor signature changes from TAutoPublisher * to AutoPublishRunner *, so the matching declaration in the header needs the same edit, along with the member type of m_publisher. I still need to check that header. The OnlinePartsQuery brace initializer only gets re-indented, because the shorter type name moves the alignment column.

I considered keeping the old names as aliases so callers could migrate gradually. I'm not doing that. The other files are already switching outright, and aliases would leave two spellings for every type with no clear end to the transition. Touching m_loginUrl from outside the worker is still a public-member access, just as FLoginUrl was. Wrapping it in a setter would be a design change, and this rename is not the place for it.

Nothing in the logic moves. The order of operations stays the same: the company list loads first, then the warehouses, and each combo is selected only after its data arrives. The Abort on an empty company reply is unchanged, and so is the label override "未同步或未上架" on the last state item. The same applies to StartPublishingWorker's arguments and OnlineErpSoftType. The one edge to watch is the lambda captures, such as then = std::move(then) and query by value. Their parameter types change, but the captures must stay byte-for-byte the same. I also need to check that no remaining reference to an old name survives, for example in comments or in the header for this class.

For verification, the main check is that the project builds. Beyond that, the existing auto-publish form tests should pass without edits to their assertions. They already reach the runner through AutoPublishRunner via MainWindow::AutoPublisher(), and they confirm that starting publishing from the online form still runs the worker with the login URL set. A search-page test against the simulated online service should still fill the grid and show the record count under the state column.